The window manager's image tables hold no images today, because no image can be loaded yet. Image loading is arriving, and once images exist, clearing the tables must release each image's painter resources instead of just dropping the entries. That includes images that were replaced earlier and kept aside. Otherwise every reload or teardown leaks GDI resources. This applies to both the per-window tables and the shared process-wide tables.

Right now RemoveAllImages just calls RemoveAll on either the shared table in ManagerProcessState or the window's own m_images. That was harmless while nothing could be added, but with loading coming, each entry is an ImageEntry owning painter resources. Dropping the map entries would leak them. A replaced image also can't be freed the moment it's replaced, because descriptors of live controls may still point at it. So replaced images go onto a retired list, process.retiredSharedImages or m_retiredImages, and are only freed when the whole table is emptied. I'll note that rule in a comment above RemoveAllImages.

I'll add two small helpers in an anonymous namespace. FreeImages walks the CStringKeyedMap by index, looks each key up, and passes the entry to CGdiPainter::FreeImage before calling RemoveAll. FreeRetired frees each pointer in the CPointerArray and then calls Empty. RemoveAllImages picks the shared or local table and its matching retired list, and calls both helpers. The retired lists and the loading code itself belong elsewhere and need a look there. FreeImage should probably tolerate a null entry. A test should load images, replace one, call RemoveAllImages for both the shared and non-shared cases, and check that every entry is freed exactly once. It should also check that both the table and the retired list end up empty.